The skin-painting test in the main window tests reads the window's presented picture one point at a time, and checking a rectangle for text ink reads every pixel in it separately. This is slow, and the colour checks within one test are not guaranteed to come from the same frame. Tests should read the picture once per moment they care about and check colours and text ink against that single snapshot, with the same expectations as before.

Today the shared test helper PixelAt forwards every read to ui_testing::PresentedPixel, and InkRows takes an HWND and, row by row, calls PixelAt for each pixel until it finds ink on that row. If PresentedPixel captures the window on each call, which is probably how it works, a single ink check over a label rectangle does many captures. The skin test also mixes separate reads, so the border, track and text checks may come from different moments of painting. I want InkRows to take a captured image (ui_testing::PresentedImage) and read it with At, and I want PixelAt gone so callers can no longer go back to capturing per pixel. HasInk keeps its HWND form but captures once and hands the image to InkRows. That form is still handy for one-off checks, and the header comment should say so and point tests that look more than once toward capturing themselves.

In SkinPaintsItsColoursAndTexts I capture once with CapturePresented and check the border at (0,150), the track at (250,274), and ink in the UpdateState_Label rect and in the title rect {36,0,200,36} with InkRows greater than zero. After posting WM_UPGRADE_PROGRESS 50/100 the bar has to be repainted, so a second capture is needed. From it I check the fill at x=100 and the unfilled track at x=300. The expected colours stay the same. Any other callers of PixelAt or the HWND form of InkRows will need a look.